The check that decides whether a library station's folder address may be opened in the file manager sits inside RadioSession's cover-address logic. Only a full session can reach it, so it cannot be tested on its own. The check should be exercisable directly against many address forms, with its behaviour unchanged.

Right now RadioSession::coverAddressToOpen does all the work inline for Library sources. It parses m_current.folder as a QUrl in StrictMode. It rejects the address if the URL is invalid, is not a local file, or has a non-empty host. It also rejects it if the path is not absolute or not an existing directory. Otherwise it returns the fully encoded form. Testing this means building a library session with a chosen folder, which is awkward. I want one table of addresses run straight through the check.

I'm moving the body into a free function in the playback namespace, declared in the header next to the retry constants. It takes a std::string_view, which needs the <string_view> include. That means building the QString with fromUtf8 and an explicit size, since a string_view need not be null-terminated. coverAddressToOpen then just hands m_current.folder to it, and its non-Library branch stays as it is.

The test should cover these cases:
- a folder whose name has a space and a percent sign, given percent-encoded
- the root folder itself
- a regular file, which is rejected
- a missing folder
- a file URL with a host
- http, smb and javascript schemes
- a relative file: URL
- an empty string

Whatever opens should decode back to a path under the temporary directory.